Log severities are passed and compared as bare numbers: callers write 3, 4 or 7, and the logger maps those numbers to levels. Readers have to know which number means error, warning or debug. I want the severities named in one place, with every line still landing at exactly the same level.

Today the `_XDWLog` destructor picks a level from `m_Severity` in a fixed order. A line made up only of newline characters, or an empty line, becomes Traffic. Otherwise, 2 or below is Fatal, 3 is Error, 4 is Warning, and 7 or above is Debug. Anything else, including the default of 6, stays Info. The same numbers are spread across the call sites, such as `_XDWLog log(4)` in the wait connection and `log(3)` in `BaseReceiver`. The meaning lives only in the reader's head.

I'll add named int constants for error, warning, info and debug to `CSystemLog`, so callers write `_XDWLog::SeverityWarning`. I'm not introducing an enum class, because the constructor and `m_Severity` take an int. A plain int constant keeps other callers that still pass a number compiling, and keeps every other value valid.

The Fatal test becomes `< SeverityError`, which is the same as `<= 2` for ints. Severities 5 and 6 still fall through to Info. Every call site and the default severity switch to the names.

A test should pin the mapping:
- 0 through 2 give Fatal
- 3 gives Error
- 4 gives Warning
- 5 and 6 give Info
- 7 and above give Debug
- a newline-only line is Traffic at any severity